FormatFloat gives up on any value of 1E18 or more in magnitude and hands it to the general format of FloatToStr, even when the chosen section is scientific. The result is that a pattern such as "0.00E+00" formats 1e20 as "1E20" rather than "1.00E+20", and negative sections or literals are ignored for large values. A scientific section needs no integer digits to lay out, so it should apply at every finite magnitude up to the largest double. Sections without an exponent should keep falling back as they do now, and the header comment should describe the new rule.

Right now FormatFloat checks std::fabs(value) >= 1e18 together with the empty-pattern test, before any section has been split out or parsed. So every large value goes through FloatToStr no matter which section would have been picked. The comment explains why: past 18 integer digits a double has no digits left to fill a pattern. That holds for a fixed section. A scientific section moves the magnitude into the exponent, so it can handle any size.

The guard itself is still right, it just runs too early. I will keep the empty-pattern check where it is and move the magnitude check after parseSection, so it only fires when section.scientific is false. Moving it also means the section is chosen by sign before the check. "0;0.00E+00" applied to -1e20 therefore takes the scientific negative section and gives "1.00E+20". The same pattern applied to +1e20 takes the fixed positive section and still gives "1E20". "0.00E+00;0" applied to -1e20 lands on the fixed negative section and falls back to "-1E20". I do not want to handle large values as a special path outside the section machinery, because then negative sections, literals and empty-section fallback would all need to be reimplemented. The header comment in the other file needs the matching wording.

Allowing large values exposes edge cases in the scientific path. When the mantissa carries, the exponent gains a digit: 9.995e99 should give "1.00E+100", and the tie at 9.995e17 should round half away from zero to "1.00E+18". Going the other way, denorm_min should give "4.94E-324". This is all probably handled already if the digit generation works on the exact decimal value, but tests should confirm it. At std::numeric_limits<double>::max() I expect "1.80E+308", "1.798E308" and "2E+308" depending on the pattern. Digit-count patterns matter too: "0E+000" pads to "1E+018", "0.00E+0000" gives "1.00E+0300", and the lowercase "e-" form drops the plus sign, giving "1.00e20".

The tests should cover the 1E18 boundary itself, along with 1.5e100 and -2.5e300. The "0E+000" pattern rounds these to "1E+100" and "-3E+300", which pins down that rounding works on the exact value on either side of the half. Beyond that, the tests should cover literals around the number, "##0.00E+00" producing "100.00E+18", explicit and empty negative sections, and the mixed fixed/scientific section cases that prove the fallback now depends on the chosen section.